In the About box, choosing the licence option does not display the licence text properly. It probably appears at the wrong size or position instead of filling the text area the way the usage agreement does. Whichever text the user selects should take the whole text area, and switching back and forth between the two should work reliably.

The constructor already puts m_agreement and m_licence into a QStackedLayout, held in a local called pages. OnAgreementRadio and OnLicenseRadio, however, ignore the stack. They call setVisible on the two edits directly, so the stack's current widget stays the agreement. As far as I know, QStackedLayout lays out only its current widget. The licence edit is never current, so it is probably shown with whatever geometry it had before, not the area the layout reserves. Toggling visibility by hand also works against a layout that manages visibility itself.

The fix is to let the stack decide. I'll keep the layout in a member, m_pages, which needs a forward declaration of QStackedLayout and a new field in the header. Each radio handler then calls m_pages->setCurrentWidget with its edit. I could drop the stack and keep toggling visibility inside a plain box layout, but the stack already exists and is built for exactly this. The constructor adds the agreement first, so that stays the page shown at start-up. I still need to check whether any code selects the licence radio before the dialog first shows. A test should select the licence radio and confirm that the stack's current widget is m_licence, that it is visible, and that it has the same geometry the agreement had. It should then switch back and confirm the agreement returns.